Out-of-range figures typed into the input boxes still reach the calculations. Clicking a calculation button takes no focus, so the boxes' own correction never runs. The calculations should refuse figures the boxes would not keep, showing "Valore fuori limite !".

Each input box corrects or rejects bad figures only when it loses focus. The calculation buttons take no focus, so a user can type a value and press CALCCT, CALCTT or CALCAUTO with the box still holding a figure it would never keep. The calculation then probably runs on it. Today the refusal table only covers a zero total time and results beyond the range of a double. Nothing covers inputs that are outside the boxes' own limits but still finite.

I could make the buttons take focus, or fire the box validation before calculating. That would make the result depend on focus behaviour, which is easy to break again. I would rather have each calculation check its inputs against the same limits the boxes enforce, and refuse with the existing "Valore fuori limite !" message. The calculation code needs that check, and its limits should probably come from the same place as the boxes' limits so the two cannot drift apart. The tests should pin a negative last field for CALCCT, a too-large figure of 150 for CALCTT, and a negative first field with 160 beside it for CALCAUTO. Each case should expect that exact refusal text.